The event script's "play movie" command does nothing today, so scripted cutscenes are silently missing. Games should play the named movie from the Movie folder in the given screen rectangle, with its sound, and skip it with a note on stderr when it cannot be played.

The script host interface has no way to play a movie, so the interpreter's PlayMovie command has nothing to call. I'm adding a virtual PlayMovie(name, x, y, width, height) to the host with an empty default, so hosts that don't care keep compiling. The real world host resolves the asset, drives the drawing layer and polls input once afterwards. In this test file the fake host needs an override that records every call, so tests can assert the interpreter passes the name and rectangle through unchanged.

I'm storing each call as a Movie record with a defaulted operator==, so a whole vector compares in one expectation. I'm also adding an OnMovie callback, fired after the record is pushed, so a test can act at the moment the movie plays, for example to check that the script waits or to change state mid-command. Tests should pin down the exact arguments, the call count and ordering relative to later commands.